When a watched file is rewritten without any pause, the watcher calls `changed` again after every short burst. A busy writer therefore causes an unbounded stream of re-reads. Checks of the file should come only a bounded number of times per second, and a single burst of writes should still produce exactly one notice.

Today `lookAfter` schedules a look at `Clock::now() + delay`. An earlier due time brings a pending look forward, and a later one never delays it. Once a look fires and `lookDue_` resets, the next write schedules a fresh look only `burst` later. With a tiny `burst` and a writer that never stops, the looks follow each other almost back to back. I'll add a `spacing` field to `FileWatchTiming`, defaulting to 50ms. I'll record `lastLook_` when a look fires. The due time becomes the later of `now + delay` and `lastLook_ + spacing`. I'm putting the rule in the scheduling step, not in a separate throttle on top of `changed_`, so the existing bring-forward logic still works. A default-constructed `lastLook_` leaves the first look undelayed. The header comment also needs to mention the at-most-once-per-`spacing` rule.

The test extends the burst case. It restarts with a 1ms burst and 100ms spacing, writes nonstop for 500ms, then waits 150ms. It expects between 2 and 7 notices, loose enough to allow scheduling jitter.